Every screen test fixture repeats the same eight-call setup sequence in its SetUp: reset SET UP, select the default language, start the key feeder, clear function-key menus and stack, clear the menu mask, clear VRAM, cursor off. The copies can drift apart. Tests should share one setup routine.

Right now SetupScreenTest, CatalogTest, PopupZoomTest, EditTest and ServiceScreens each open SetUp with the same calls: SetupResetAll, MsgSelectDefaultLanguage, StartKeyFeed, FkeyClearAll, FkeyClearStack, KeySetMenuMask(0), LcdClearVram and TextCursorOff. The support header already owns StartKeyFeed and StopKeyFeed, so it is the natural home for a helper that runs the whole start-up sequence. That means the header now has to include the fkey, lcd, msg, setup and text UI headers. It already pulls in keys.h for KeySetMenuMask.

EditTest runs the sequence differently. It calls HostAllocCalcRam and McsClearAll before clearing VRAM and turning the cursor off, so switching it to the helper moves those two calls to the end. I'll need to check that allocating calc RAM or clearing MCS doesn't draw to the screen or move the cursor. Otherwise the screen would no longer start clean. Fixture-specific steps like CatalogReset stay after the helper call, and TearDown keeps calling StopKeyFeed. The existing golden-screen tests should pass unchanged, which checks that the shared setup matches the old sequence.